Every scene that builds geometry in code has its own way of writing a triangle and of assembling an object. One scene takes six loose texture numbers plus an optional trailing field. Another takes a pointer to a coordinate array. A third fills the struct by hand. Object flags are sometimes passed in and sometimes patched on afterwards. Scenes should describe triangles and objects in one common form, so that the box, floor, wall and light definitions read the same everywhere. This scene should also follow the blend-table and effects headers to their new locations.

In this scene the box and floor come from static tables. Each entry is a Triangle call with the three point indices, a type, then six bare integers for the texture coordinates. The box entries carry one more trailing zero. In a run of six numbers it is hard to tell which u pairs with which v, and which vertex each pair belongs to. The floor object is made with CodeObject and then has its flags overwritten on the next line with O1F_FlipPoly | O1F_SortMaxPoint | OBJ_BiasBackwards. The box keeps whatever flags CodeObject gives it when none are supplied.

The cause is duplication. The other scenes each define their own Triangle with a different signature. One takes a uv array pointer and a type. One takes nine loose integers. A third writes the DefPolygon aggregate directly. Alongside those sit private object builders, Node and SceneObject, that differ from CodeObject in taking flags and in fixing the material count at one. I want a single Triangle and a single object builder in engine/code_object.h, which this file already includes. Triangle takes the points, a type, and the three uv pairs as nested pairs. The extra field stays optional and goes last, because the shadow tube needs to set it to the polygon index. CodeObject then takes the flags directly. I am choosing nested pairs over the pointer form because braced tables like these need literals inline, and a pointer would force named arrays for every static polygon. A generated mesh can still pass its computed uv array into the same parameter.

For this file, the box tables become nested pairs with the trailing 0 kept as the last argument. The floor tables become nested pairs with nothing after. The values and their order must carry over exactly. For example, the eighth box triangle keeps its {2, 0} second vertex, and the floor keeps its 0 and 255 corners. The floor's flags move into the CodeObject call, so no later assignment can be forgotten or overwrite something CodeObject had set. For the box I pass O1F_ZNormals | O1F_SortMidPoint explicitly. That is probably what CodeObject set by default, but I need to check its current body so the box's normals and sort order do not change.

The include changes are mechanical. The blend table header now lives under display and the effects header under positions/shared. The includes should stay sorted, which puts engine/code_object.h in its alphabetical place. Any code using the blend table or the effects helpers in this file should compile unchanged, as long as those headers only moved.

One edge case is the default for the last Triangle field. The box passes 0, and the floor previously omitted it. Unless the default is also 0, the floor's polygons would change meaning, so I need to confirm the default. Triangle should also keep setting normal to -1, as the old local versions did. Point polygons for lights should come from a shared PointPolygon rather than a Triangle with repeated indices and type 1. The other scenes change the same way: they drop their local helpers, pass flags through CodeObject, and pass type 0 before their uv arrays.

A test should build this scene's box and floor and compare every DefPolygon's points, type, normal and uv values against the earlier tables. It should also check that g_box and g_floor end up with the expected flags. A rendered or recorded frame of the scene before and after should match byte for byte.